The Keyword Generator tab can send its suggest requests with the wrong category. The category picker is shared by the Keyword Generator and Product Search tabs. When the user picks a category on the Keyword Generator tab and then another one on the Product Search tab, a keyword run uses the second category's id, even though the Keyword Generator box still shows the first. The Product Search tab already handles this correctly. The Keyword Generator tab should do the same and always search the category its own box shows. Otherwise results are quietly filed under the wrong category.

Today KWGoBtnClick takes the name from KGCategoriesCBX->currentText() but resolves the id through KeywordCategoryId(categoryName, SelectedCatData). SelectedCatData is a single global holding the picker's most recent choice, whichever tab opened it. Once the Product Search tab's box is clicked and something like "Dresses" is ticked, SelectedCatData holds the Dresses line. The Keyword Generator tab then shows "Blouses & Shirts" but sends the Dresses id. The existing test, CategoryIdOfTheLastPick, actually pins this down: it sets SelectedCatData to a Tablet Cases line while the box says Phone Cases, and it expects catId=200001091.

ProductSearchTab already solves the same problem. In bind() it connects to currentIndexChanged, and when gtab is "KS" and the new item has no data yet, it stores SelectedCatData on that item. KSCategoryLine then reads currentData() and falls back to SelectedCatData. Copying that lambda into KeywordGeneratorTab would work, but that gives two copies that can drift. I'd rather move the logic into the module that already owns gtab and ShowCategoryPicker. One function hooks a box for a given tab tag, and a second returns the stored line or falls back to SelectedCatData. Product Search then calls the shared pair, and Keyword Generator calls it with "KG". KWGoBtnClick gets the id from a new KGCategoryLine().

There are a few edge cases. The gtab check matters because both boxes could otherwise tag items during the other tab's pick. Items that already carry data are left alone, so a later pick on the other tab cannot overwrite them. A box filled some other way, with no picker involved, still falls back to SelectedCatData, as today. I should check that the picker sets SelectedCatData before it changes the box's current index. If it does not, the item would capture the previous line. The Product Search tab already relies on this order, so it probably holds.

The old test no longer describes what we want, so I'll replace it. The new test builds a real TCatForm on the main window, gives it DefaultCategoryLines, attaches both boxes and installs it as CatForm. It then clicks each tab's box, ticks a category in CatsTV from a single-shot timer, and presses Done. First it picks "Blouses & Shirts" on the Keyword Generator tab, then "Dresses" on the Product Search tab, and it asserts both boxes show their own pick. A full run on "phone" should then send 37 suggest requests, every one with catId 200001648, and every grid row's Category should be "Blouses & Shirts". The run goes to completion this time, with no abort, so the test covers every request and not just the first.

The test drives the picker for real, which sets gtab. TearDown must therefore clear gtab along with restoring SelectedCatData, or later tests would start with a stale tab tag. CatForm is also reset to nullptr after the picks, so other tests do not reach the local picker.